While a test is running, the panel's buttons (axis cycling, motor on and the like) still act on clicks. A user can start other work in the middle of a test and disturb its data. Nothing on the panel should start until the test has ended or been stopped.

The panel's OnCommand sends each control ID straight to its handler: IDC_AXIS_BUTTON to CycleAxis, IDC_MOTOR_ON to EnableMotor, and so on. It never checks whether a test is in progress. The main window's command handler is getting the same guard, and a close request is being held back until the test ends. That leaves the panel as another way in. I'll fetch the AppState from the panel and return early when ModalWorkRunning reports busy on s->MainWindow. The busy state lives with the main window, not the panel, so that is the handle to pass. I prefer this to disabling each control. One check at the entry point also stops commands posted from outside, and there is no enable state to restore afterwards.

If StateOf gives null, the command goes through as it does today. The test button should probably stay usable during a test. I still need to confirm how stopping a test is reached, whether from a panel control or some other way, so that this guard does not block it. A test should assert that a panel command sent during a test changes nothing and that the same command works once the test is over.